The CLI's `--json` output is awkward for scripts. Block masks and chip bytes come out as bare integers, while versions are already hex strings. Lines carry no format version. The exit status only appears as the process's exit code, and a usage error or a log file that cannot be opened produces no final JSON line. Log timestamps are hard to read. An upload reports no progress while the device is being read. An empty `list` gives no hint about why. I want a stable, versioned JSON stream in which every field is documented. I also want readable log stamps, live upload progress, and a pointer to `quillon-cli doctor` when nothing is found.

The end-to-end tests pin the JSON stream to its current shape. `block_mask` is compared with the integer 0xffffffee (or 0xffffffef with update-all), and `chip` is an array of plain integers. Yet `version`, `version_field` and `subversion` in the same `image info` result are already hex strings such as "0x0107". That mix makes consumers guess which fields need formatting. I am moving the bit- and byte-like values to zero-padded hex strings ("0xffffffee", "0x00") so they read the way the device documentation writes them. Because this changes existing field types, every line also gets `schema: 2`. A script can then tell the new format from the old one instead of breaking on a type mismatch.

Some failures currently leave a JSON consumer with nothing to parse. The exit code is the only signal, and a usage error or a log that cannot be opened writes no result line. I want every run under `--json` to end with a result line carrying `status`. That covers a successful download (status 0), a missing log folder (status 3, the same code the plain run exits with), and a typo like `lsit`. For the log case, the test runs `list` with a log path whose folder does not exist and checks that the last JSON line's `status` is 3.

I am changing the log stamp from the ISO form with a `T` and a free-form suffix to a date, a space, the time with milliseconds, and a numeric offset such as +0200. The test regex should require exactly `[+-]\d{4}` after the milliseconds. That fails if the stamp drifts back to a `Z` or a colon offset. The kind words it accepts stay the same: trace, message, error, warning, run and result.

Upload currently runs with `--quiet` in its test, which hides whether progress is ever reported before the end. I will switch that run to `--json` and count progress events with `done` strictly between 0 and `total`. Requiring at least 50 such events shows the read reports progress as it goes, not one jump at the finish, without tying the test to an exact chunk size.

Documentation drift is the bigger risk, so I want a test that reads the field table in docs/cli.md. Each row has the form `| \`event\` | \`field\` |`, with `*` standing for any event. The test runs a spread of commands under `--json`, including a dry run, a backup download, a parallel `--all` download, upload, image info, flash-table show, config check, doctor and a typo. It then walks every line recursively. Nested objects become `a.b`, and objects inside arrays become `a[].b`. A key containing anything other than lowercase letters and underscores is data, such as a table name, so it collapses to `*`. A field passes if the table lists it for that event or for `*`. The check that more than 60 distinct fields were gathered keeps the test from passing vacuously if the runs emit nothing. Lines lacking `event` are grouped under `?`, which no event row of the table will match, so such lines pass only on fields listed for `*`.

Finally, when `list` finds nothing in a sysroot without udev rules, stdout should stay exactly "No device found.\n" and the exit status 0. A hint naming `quillon-cli doctor` should go to stderr alone, so scripts reading stdout are unaffected. The doctor test already builds such a root, and I can reuse it before the rules are installed. I still need to update docs/cli.md with the full table and check the other JSON consumers for the type change.